The command-line tool only reaches the controller's gains: listing ports, version, reading, setting and saving gains, backup, restore, diff and monitoring. Everything else the window offers has to be done by hand there. That covers the target altitude and circling radius, the mixing mode, the gyro self-test, automatic return, and commanding the flight mode or task. Finding which port and line rate the controller answers on is also manual. Scripts and fleet setups need all of this from the command line. Commands that move the aircraft must be refused unless the user confirms with `--yes`. `monitor --seconds` should also accept fractions.

Today main builds the CLI11 app inline and keeps a pointer to each subcommand. After parsing, it picks an action through an if/else chain on each pointer's parsed(). The final else silently means monitor. That works for ten commands, but I am adding eight that talk to a controller plus detect. With that many, the chain makes main unreadable, and the "else is monitor" fallthrough would misroute anything I forget to list. I'll move the subcommand definitions into an addCommands function and the selection into a chosenAction function. chosenAction tests app.got_subcommand by name and ends by returning nullptr. main handles ports, which needs no controller, and detect separately. With no pointers to carry around, the two functions stay independent.

Detect does not fit the open-then-act shape. The other commands open one port at one rate and then run. Detect tries several ports at several rates itself, so main calls command::detect instead of command::open plus an action. When --ports is absent, the ports default to command::presentPorts. The rates default to kBaudTable, and I sort them descending so the fastest is tried first, whichever order the user typed. Detect may run for a while, so it gets the same StopSignals hook as monitor, installed before the watcher thread starts. I should also check that std::sort's header is reachable from this file.

Number parsing has to stay decimal-only. CLI11 reads "010" as octal, which is why addNumber exists. Several new places need the same check: the optional N for altitude and radius (0 to 65535), the mixing ITEM (1 to 4), and each entry of the comma-separated --bauds. I'll pull the check out of addNumber into a parseDecimal helper and a shared range message, then build addValue on them for the optional argument. The one-word arguments are on/off, the flight modes and the tasks. For those, CLI11's IsMember check is enough, so a bad word is a usage error at parse time. Monitor's --seconds becomes a double, limited with CLI::Range to the same year-long ceiling. It is converted with llround to milliseconds, so 1.5 means 1500 ms.

Mode and task command the aircraft itself. chosenAction throws a usage error when --yes is missing, and it runs before the controller is opened, so nothing is sent. The existing rule that arguments are checked before anything is sent still holds. Mixing is numbered 1 to 4 for the user, matching the window's list. The conversion to the controller's zero-based item happens in the command. Auto-return "off" is the same 92 00 frame as the version query, so the footer warns that a version answer follows. The controller can now report failures itself: a failed gyro test, or a mixing byte that no entry names. Those use exit status 4, and the footer's exit-status text has to say so.

Around this file, Commands.h needs the new command declarations and the FlightSetting enum. Output needs field, gyro, controllersFound and progress. The top-level description and the file's opening comment should stop saying "gains" only. The set footer can also mention that set reads only the block holding the changed rows.

Tests should pin these points. Mode or task without --yes exits 1 and writes no frame. "010" is accepted as ten for N and for --bauds. A bad --bauds entry, or a mixing item of 0 or 5, is a usage error. --seconds 1.5 gives a 1500 ms duration. Detect tries rates fastest first. A gyro failure exits 4. Altitude with and without N prints "altitude N".